The currency edit decides on its own, with a private pattern, whether a text is a number too large for any floating-point value. Other number handling may judge such texts differently. One shared rule is wanted, so that a huge digit string is treated the same way everywhere, as too large rather than as empty.

In TCurrencyEdit::holds, a text that is empty, fails TryStrToFloat, or parses to a non-finite value is checked against a static QRegularExpression. The pattern accepts an optional sign, digits, an optional comma with fractional digits, and an optional exponent with an optional plus. If it matches, settled becomes plus or minus HUGE_VAL depending on a leading minus, and holds returns false. The rule lives only in this file. Any other place that reads numbers, such as the number-field code whose ZahlfeldText comment now mentions long texts like "00000000000600", has to recognise the same texts or the two will drift apart.

I am replacing the local pattern with a call to a shared IsNumberBeyondFloat and dropping the QRegularExpression include. I still need to confirm where that helper is declared and that this file can reach it. The helper has to match the old pattern exactly: comma decimal, exponent sign plus only, and the anchored whole-text match. A test should check that a long digit string still settles to HUGE_VAL, that a negative one settles to -HUGE_VAL, and that a non-numeric text is still not treated as too large.